Running `vantor open FILE` when no window is up keeps the terminal busy for as long as the window stays open. Pressing ^C or closing the terminal also takes the window down. Instead, the command should start the window as an independent process and return as soon as that window actually holds the file. If a window is already running, it should still take the file.

If the window fails before then, the command should exit with the window's status and its own error line, and a copy made from standard input should be cleaned up. Once the window is up, anyone reading the command's output should see it end.

Today, when `vantor open` finds no running window, the same process goes on to claim the instance socket, launch the UI and sit in `QApplication::exec()`. The shell that ran the command is therefore tied to the window's whole lifetime. The window also shares the terminal's session, so a ^C or a closed terminal ends it. The file handling itself is fine, including the copy taken for `-` and `discard` for a copy nobody took. The problem is only which process ends up owning the window.

I want the opening run to try forwarding to a running instance first. If that fails, it should spawn a fresh copy of itself. I'll use `posix_spawn` of `/proc/self/exe` rather than `fork`, because by this point a `QCoreApplication` exists and forking a process that may have threads is asking for trouble. The spawn gets `POSIX_SPAWN_SETSID` so the new process has its own session, and `/dev/null` on standard input and output.

Standard error stays shared on purpose. If the window dies early, its own message reaches the user. The arguments are just `open -- file`, so the child takes the same path through `vantor_app_main`.

The opener needs to know when the window holds the file, not merely that it started. A pipe does this with little effort. I open it with `O_CLOEXEC`, then duplicate the write end to a descriptor of 3 or above; that copy is not close-on-exec, so it is the only extra descriptor the child inherits. The descriptor number travels in an environment variable; I put mine first and leave out any inherited copy of that variable.

The parent closes its copy of the write end and reads one byte, retrying on `EINTR`. One byte means the window holds the file, and the opener returns 0. End of file means the child exited without saying so. In that case I `waitpid` for it, use its exit status (1 if it died on a signal), and discard the stdin copy when the status is nonzero. If the spawn itself fails, I report `strerror` of the result, discard the copy, and return 1.

On the window side, `handOverChannel` reads the variable and unsets it at once, so nothing the window later starts inherits it. It accepts the value only if it parses whole as a number, is at least 3, and names a FIFO. That way a stray variable cannot make the window write into some unrelated descriptor. It then marks the descriptor close-on-exec.

`handedOver` writes the byte, closes the channel, and points standard error at `/dev/null`. After that, a pipeline reading the opener's combined output sees EOF instead of waiting on the window. Main calls `handedOver` in two places: after `vantor.launch()`, and in the `forwarded` branch of `claimInstance`, where another window won the race and took the file. `startWindow` takes the program path as a parameter, defaulting to `/proc/self/exe`, so tests can substitute a small program.

Tests should pin down three outcomes of `startWindow`: a helper that writes to the descriptor named in the variable makes it return 0 and keep the copy; a helper that exits 3 makes it return 3 and remove a copied file with its run folder; a helper that exits 0 silently gives 0. The tests should also check that the helper's standard input and output are `/dev/null`, and that it runs in a new session.

For `handOverChannel`, tests should cover no variable, trailing junk, a value below 3, and a regular file. Each should yield nothing, and the variable should be gone from the environment afterwards.